On platforms where the standard key table gives Quit or Help no shortcut, those menu items have none, so directors lose Ctrl+Q and F1, which they use in other programs. Only Save as gets a fallback (Ctrl+Shift+S) today. Quit and Help should get the same kind of fallback, while platform shortcuts still win wherever they exist.

In addStandardShortcuts I first set each named action's shortcut from the platform's standard key. I then look up saveAsAction on its own and give it Ctrl+Shift+S only if its shortcut is still empty. Quit and Help get no such treatment, so on a platform that has no standard key for them they stay without a shortcut. Adding two more copies of the Save as block would work, but three copies of the same find-check-set pattern invite drift. Instead I'll turn the fallbacks into a small table of action name and key pairs, walked by a loop shaped like the one just above it.

The empty-shortcut check has to stay, so a platform binding is never overwritten. An action that findChild cannot find is skipped, as Save as is today. A test should check that quitAction gets Ctrl+Q and helpAction gets F1 when no standard key was set. It should also check that an existing shortcut is kept and that Save as still falls back to Ctrl+Shift+S.